When the player runs in a Wayland session it should draw through Wayland by default, and fall back to X only when the command line names an X target: the root window, a given window id, a preview window, or an X display. Users also need a way to force either backend, with `--wayland` (also `-wayland`) and `--x11`. `--wayland` combined with `--root`, `--window-id`, `-display` or `--x11` makes no sense and should be rejected as a usage error.

I want the choice of backend to be a pure function of the parsed arguments and the Wayland display name. The display name is probably read from the environment by the caller, so that the decision can be tested without touching real sessions. I'll call it `usesWayland(args, waylandDisplay)`. A null pointer and an empty string must both mean "no Wayland session". Any non-empty name, such as "wayland-0" or "wayland-1", means one exists. Plain runs, screensaver mode `/s` and `--window` should all go to Wayland in that case, because none of them ties the player to X.

X is required whenever the arguments point at something X-specific. That covers `--root`, `--window-id` with an XID, `/p` with a window number, and `-display`. In those cases Wayland must be refused even when a display name is present. `--x11` forces X. `--wayland` forces Wayland even with no display name, alone or next to `--window`, and the single-dash spelling should be accepted too.

The conflicts belong in the parser, not in `usesWayland`. `--wayland` together with `--root`, `--window-id`, `-display` or `--x11` should give `RunMode::Usage`, so the user hears about the contradiction instead of having one flag silently ignored. `--x11 --root` stays valid and still parses to `RunMode::Root`.

The test should run a table of argument lists and display names, and first assert that none of them parses to Usage. That way a parse failure can't masquerade as a wrong backend choice. It should then check the rejected combinations separately, reporting the second argument of each on failure. Where the real environment is read, and how the Wayland screen gets started, still needs a look outside this test.